The extension fails to import when it is reached through a symbolic link in another directory. This happens in a Spack view or in a conda environment built from links. The module looks for its kernels library, radiredide.libs/libradiredide_kernels.so, only beside the name Python used to find the module file. In those layouts that directory holds only the link, so import raises ImportError saying it cannot load the library. The import should work in these layouts. Installs that keep the library beside the link, and plain installs, must keep working.

At present `kernels_path` asks `dladdr` for the file that holds `set_wait_policy_default`. It takes `dli_fname` and cuts it after the last slash, keeping an empty string if there is no slash, then appends the library's relative path. `dli_fname` is the name the loader was given, which is the path Python found. If that path is a symbolic link into a view, the directory is the view's own. The library sits next to the real file, so `dlopen` fails and the entry raises ImportError.

I'll pull the "directory of this path plus the relative library path" step into a small helper. I'll also make the relative path a single constant so the error message uses the same text. Then I resolve `dli_fname` with `realpath`. If resolving fails, I fall back to the named location as before. Otherwise the resolved candidate wins in three cases: it equals the named one, a file exists there, or nothing exists at the named spot. The named candidate wins only when it exists and the resolved one does not. That covers a view that links the library beside the link rather than beside the target. If neither exists, the resolved path goes into the error message, because that is where the library would normally sit. I free the `realpath` buffer after use and need `unistd.h` for `access`.

Tests should cover several layouts. The module is imported through a symlinked directory whose target holds the library. A link sits in a directory that has its own copy or link of the library, while the target has none. A plain install must behave as before. When the library is missing from both places, the ImportError should name the resolved location.